The Shorshorov sweep windows (energy, preheat and thickness) draw curves that look valid even where the cooling rate is meaningless. When the metal never passes through the chosen temperature interval, the rate comes from an arbitrary minimum distance or is pinned to the top of the axis. A zero speed quietly gives a rate of zero. These made-up points then feed the hardness, property and structure lookups. The sweeps should leave such points out of every curve and say how many were left out and why. When nothing can be plotted, or the scheme has no thickness to sweep, they should refuse with a message.

Today `run_sweep` calls `shorshorov_cooling_rate` at every point with a speed and a distance floor: 0.000001 for the energy structure sweep, 0.01 otherwise. That function returns 0 when the speed is zero or non-finite. It raises a too-short crossing distance to the floor, and returns infinity when the distance is zero and no floor applies. The window then copies the rates into `W_drawn` and replaces any non-finite value with `Wmax`, so those points sit on the top edge of the rate axis. For the energy sweep a zero speed gives an abscissa of `HUGE_VAL`. None of these points is marked as special, and each one still goes through `shorshorov_lookup` and becomes a hardness or structure share.

The root cause is that the rate function cannot say "no rate here". The shared rate function now returns a `CoolingRate` that carries a status next to the value: reached, peak below the interval, not cooled, or speed not positive. It no longer takes a speed or a floor. So the sweep should stop inventing numbers and use that status. I could keep the floor and only flag the floored points, but then the curves would still carry values the model never produced. Making a point with no rate a NaN in W and in every looked-up column, while keeping its abscissa, leaves a visible gap at the right place on the x axis and is honest about it.

I'll move the per-point work into its own `measure_point`. It takes the status, records the point in a `SweepGaps` that is sized to the number of points, and returns NaN from the lookups when the rate was not reached. The structure shares keep their `min(100, fabs(...))` shaping for real values only. If every point is a gap, the window shows the gaps note in a message box and draws nothing. If only some are gaps, the note goes under the x-axis title. The model line and the point line below it then have to move down when the note reaches them. I'll compute their base positions once and let `line_pushed_down` decide how far each one moves, so the point line clears the model line after the model line has moved.

The axes need care. The x extent should cover every point asked for, including gaps. So I'll take it from x against itself, and take the rate extent from x against W separately. This assumes `find_data_extent` skips non-finite values, which I should confirm. `draw_polyline` and `draw_curve_markers` now receive raw NaNs instead of `W_drawn`. I need to check that they break the line at a NaN rather than draw to a garbage pixel. In the energy sweep an abscissa can't exist without a positive, finite speed. So x becomes NaN there instead of `HUGE_VAL`, and it is still divided by the thickness when the model has one.

There are two more entry changes. `shorshorov_check_point` now takes a `ShorshorovEntry`, and in sweep mode it lets every status through except peak-below. That is right, because each sweep point is judged under its own regime after `set_regime`. A thickness sweep on a scheme with no thickness means nothing, so it gets a message up front. The other Shorshorov windows, the point structure and the HAZ profile, move to the same status-bearing rate in their own files.

Tests should check several things. A point outside the interval yields NaN in W and in every property or structure column at its index, while x stays finite. The gap count and its reason match the status. A sweep where every point fails shows the note instead of a plot. The energy abscissa is NaN for a zero speed. The rate is positive whichever way round the interval is entered.